The Options button on the main window does nothing yet. Users have no way to choose how sizes are shown, whether the toolbar sits on the left or on top, whether the window position is remembered, or whether progress is shown. These choices should be saved so they survive a restart.

The settings store already reads and writes the window placement under SettingsKey through TRegistry, and "SavePos" gates that placement. Nothing reads or writes the other option values as a group, so an Options dialog has nowhere to load or save them. I am adding a ReadOptions/WriteOptions pair beside the placement functions. The same key is used, and it is created when missing. The flags "SavePos" and "ShowProgress" mean "on" only because the value exists. So reading tests ValueExists, and writing either stores 1 or deletes the value. Writing false as 0 would wrongly count as on. "SizeType" and "ToolbarPosition" fall back to 0 when absent.

A stored SizeType outside 0 to 2 passes through unchanged. ApplyOptions ignores it rather than clamping. Registry failures propagate as ERegistryException, as the header notes. A test should check a round trip, that the flags are deleted when off, and the defaults when the key is fresh.